The query interface accepts some inputs that describe impossible game states and answers them as if they were fine. A `legal` or `choose` query can name the same card twice: as the led card and in the hand, in the played list and in the hand, twice in the played list, or as both led and played. A played list ending in a stray comma is quietly accepted. A dealer `bid` with a suit named can arrive with place 6 already filled, although the turned card goes there. Each of these should produce an error answer, so callers learn their input was wrong instead of getting a confident answer to nonsense.

Today `Answer` checks the shape of each card and hand, and in `bid` that the turned card is not in the hand. `ParseHand` appears to reject a hand that holds the same card twice, since "bid 1 H JH JH ..." is already an error case, but nothing compares the hand with the other cards in the same command. In `legal`, the led card is parsed separately from the hand, so a led card that also sits in the hand goes through. In `choose`, `view.played` is filled from a comma list and `view.led` is set on its own, and neither is checked against the hand or against each other. The played list is split with `std::getline` on ','. With that splitting, a trailing comma yields no final empty item, so "9D,TD," reads as two cards, and the mistake disappears.

I'll add one small helper that takes the hand plus a list of other named cards. It appends the hand's places 1..kHandPlaces and rejects any non-empty card that appears twice, naming it in the message. Empty entries have to be skipped, because unplayed slots and gaps in the hand are all kNoCard and would otherwise always collide. One quadratic pass is enough for about a dozen cards and keeps the rule in one place. Checking each pair by hand at each call site would miss combinations. For `choose` I pass the played slots from index 1 onward plus the led card. For `legal` I pass only the led card.

The trailing comma needs an explicit check before splitting. The obvious place is the last character of w[4], reported with the same "bad card ''" text that an empty item in the middle would probably produce.

For `bid`, when fb is 2 and a suit is named, the turned card is taken into place 6, so that place must be empty. I'll reject the query otherwise rather than overwrite the card or guess where it should go. Separately, `RemoveFromOrderedHand` in another file becomes a no-op for a gap or an out-of-range place. The tests there should confirm that emptying any place matches emptying it and reordering, with strengths included. In the query tests, the malformed list should gain one case per rejection: the place-6 bid, the trailing comma, and each pairing of duplicate cards.